Several source files each carry their own private copy of the same small text helpers: a hex-digit decoder in the table, image and layout readers, and whitespace trimming in a few parsers. The copies can drift apart. Each file should use one shared version, and what they parse should not change.

In this file, DecodeRecord reads two hex digits per record byte, starting at offsets 8 and 9 plus twice the byte index. It turns each digit into a value through a local HexValue in the anonymous namespace. That function maps 0-9, A-F and a-f to their values and returns -1 for anything else, and DecodeRecord rejects the line when either digit comes back negative. The same function appears word for word in the image reader and in the layout code, so I am moving all of them onto the shared JexHexValue from JexText.h. I am also folding the trimming copies elsewhere onto JexTrim.

The caller relies on the -1 return for non-hex characters, so JexHexValue has to keep exactly that contract for every character, including upper- and lower-case letters, and I should confirm that before I swap it in. After the change this file needs the new include and loses the local function, while StartsWith stays. A test should decode a valid record with mixed-case digits and check that a line with one bad digit is rejected.